Two benchmark programs that make a door sit idle on a pseudo-terminal each hand-build the same setup: a no-keyboard console, a clock, a wait, a serial line opened on COM1 with IRQ 4, and a session filled with the same 38400, ANSI, 60-minute values. Keeping these copies in step is error-prone. Both benchmarks should get an identical, ready-to-wait door from one shared place, with no change in what they measure.

Right now the idle-wait benchmark's main and the other benchmark's RunDoor each build a NoKeyboard, a LocalConsole, a SystemClock, a PollWait and a SerialLine wrapped in SerialCallerLine. Each calls OpenPort(1, irq=4, 3, false), builds a Door from DoorServices, and fills the session by hand: ComPort 1, ConnectSpeed "38400", not local, screen display and ANSI on, 60 minutes left at entry and now, DoorStartMinute and LogonMinute set from the clock, and SessionStarted true. The copies are word for word the same. Any fix to one, such as a new session field the door needs before it waits, has to be made twice. I'll move all of it into one bench::IdleDoor that owns these objects and exposes `door`. Each caller then takes `doorkit::Door& door = idle.door` and leaves the rest of its body as it is.

The Door holds references to the console, line, clock and wait, so IdleDoor has to own them as members declared before the door. That makes them outlive it. Since IdleDoor opens the port, it should also close it in its destructor, so the explicit `line.ClosePort()` at the end of main can go. IdleDoor still reads GATEWERKS_COM1 when it opens the port. Both callers call setenv before they build it, and that order must stay. The benchmark should still print the same CPU-per-wall figure, which shows the shared setup behaves like the old inline one.